When a film of costly frames, such as a phone's 10-bit HDR film at 1080p, has played and is then paused on a still, its playback engine keeps every picture it decoded. That can be around 150 MB held for as long as the film sits paused. Today only films larger than 1080p give their engine back while paused. After a film of costly frames has played and the still decoder has gone idle, the paused engine should be started fresh behind the still, so it no longer holds that memory. The player must stay paused throughout.

Today a paused seek on a film of large frames (more than 1080p) gives its engine back. Once the still decoder idles, handleStillDecoderIdle starts the engine again behind the still through prepareAtStill. An 8-bit or 10-bit 1080p film keeps its engine, which only follows the still. For 10-bit frames that engine holds a filled pool of pictures once it has played, which is probably about 150 MB. The still decoder already knows the stream's byte cost, so I'll have it report a costlyFrames fact next to largeFrames. The player will keep that fact and also note whether the engine showed more than kPlayedPictures (12) before a Pause since it was last started.

I won't give the engine back for every costly film. A fresh engine that hasn't played has not filled its pool, so restarting it buys nothing. That is why the condition asks for both costly frames and a played engine. handleStillDecoderIdle then restarts that engine behind the still the same way it does for an engine given back. The restart waits for the idle still decoder, so the fresh engine starts only after the still decoder has given back its decoder. The played count has to reset whenever the engine is started again, or a film paused twice would restart again for nothing.

The test case for 1080p 10-bit becomes one that must end up started behind the still. The 2560x1440 case also expects that, and 8-bit 1080p does not. To check this I'll add engineStartedAtStill, which reports preparedAtStill, and assert that the state stays Paused afterwards. The test currently plays only to frame 35 before pausing, which is too few pictures to count as played. I'll raise that to frame 45 so the played threshold is clearly passed.